The window and the command line each turn SIGTERM, SIGINT and SIGHUP into a quit through their own self-pipe. Each has its own signal handler and its own write-end global. If both are ever set up in one process, the second installation silently takes the first one's handlers away. The two copies can also drift apart. The window should share the command line's pipe instead, so one place owns the handlers. The window must still quit from its event loop on those signals, and must still report failure when no pipe can be made.

Right now WatchQuitSignals makes its own pipe with pipe2 (close-on-exec, non-blocking) and stores the write end in a file-local write_end. It installs OnSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP, which writes one byte and restores errno. A QSocketNotifier on the read end drains up to 64 bytes at a time and calls quit. SignalPipe does the same job for the command line. The fix is to move SignalPipe somewhere both sides can include it and have WatchQuitSignals use it. I'll wrap its fd() in the notifier and call quit only when Take() returns a signal.

A sticking point is that SignalPipe installs its handlers once, in the constructor of a function-local static. If code sets a signal back to its default between calls, a later Install() would not restore the handler. So Install() should call sigaction for all three signals on every call, while the pipe itself is still made only once. Install() throws std::runtime_error when the pipe cannot be made. WatchQuitSignals catches that and returns false, which matches its old result. The header comment needs to say this, and the command line's includes need the new path.

Edge cases: Take() reads one pending signal per notifier activation. If several bytes are queued, the notifier probably fires again, which is fine because quit should stand up to repeated calls. The lambda holds a pointer to the static pipe, so its lifetime is fine. A test should check that calling Install() twice still leaves the handlers in place after a reset to SIG_DFL. It should also check that raising SIGTERM leads to quit being called from the event loop.